The ScrollView and PageControl tests have grown past what they are meant to pin down, and the suite is getting harder to read. The recording delegate carries a switch that only one trailing assertion uses. The zoom test and the PageControl dot test each end with an extra scenario tacked onto their main story, and the header comment is wordier than it needs to be. I want these tests cut back to their core behaviours, with a shorter header, so that each test reads as one clear story.

Right now RecordingDelegate has a `zoomable` flag. `viewForZoomingInScrollView` returns the first subview only while the flag is set. Its only use is at the end of `ZoomStaysInRangeAroundItsAnchor`: after the zoom-end report of 1.0, the test clears the flag, pinches to 2.0 and expects the scale to stay at 1.0. `TheCurrentDotShowsAndTapsMoveIt` has a similar tail. After the taps it sets page 5, shrinks the count to 3, and expects the current page to clamp to 2 with dot 2 active. Neither tail belongs to the story its test name tells.

I'll drop the flag and have the delegate always return the first subview. That is simpler than keeping a knob that exists for a single line. Every remaining test then runs against zoomable content, so the delegate's contract stays uniform. I'll remove both tails. The zoom test then ends on the deferred `zoomEnds` report, and the PageControl test ends on "nothing before the first page". The header comment shrinks to a single sentence covering ScrollView and PageControl.

The cost is coverage. "No zoom without a view for zooming" and page clamping when the page count shrinks will no longer be asserted here. Those behaviours probably still deserve a check somewhere, and I should look at whether another test holds them. If nothing does, they need a short dedicated test rather than a tail on an unrelated one. The delegate now calls `front()` unconditionally, so every fixture that installs it must give the view at least one subview. That probably already holds, but it is worth confirming. What the kept tests must still pin down is that zoom stays in range around its anchor, that the end-of-zoom report is deferred, and that taps move the current dot.